When trails are on and the trail ring is very large, the scratch-space size for the draw stage is computed in 64 bits but passed as a 32-bit int. Beyond 32 bits it wraps to a tiny block, and items then overrun it. Such draws should fall back to drawing without trails.

DoDrawStage works out `want` as (m + 1) * n items when trails are on, and n otherwise. That count is an int64_t. It multiplies `want` by itemSize, which is sizeof(DrawNode) plus an int32_t, and casts the product to int32_t before passing it to ScratchSpaceRequest. With a huge trail ring that product goes past INT32_MAX, so the cast wraps. The request can then come back as a small non-null block, `rt.scratchPtr` is set, and the code keeps trails on while writing far more items than the block holds. The existing fallback only runs when `scratchPtr` is null, so it never sees this case.

The simplest fix is to skip the trails request whenever the 64-bit product exceeds INT32_MAX. The null check then asks for n * itemSize and turns trails off, with no second fallback path to add. This assumes `scratchPtr` is null when no request has been made, which needs a look at how ScratchSpaceRequest and rt manage it. The test should fake a trail ring whose slot count makes (m + 1) * 2 * itemSize wrap to a small number, with trailLength set to INT32_MAX. It should check that both bodies still draw through the sorted path and that screen positions come out correct.